Some end-to-end tests of the running game are flaky. They check the screen right after learning that the input was handled. The window may not be redrawn yet at that point, so the screenshot can show an older frame. One test also takes a second screenshot after the check has already passed, and that capture can differ from the one that was verified. Capture can also come back empty, and scanning an empty image is not guarded. These tests should check what was actually drawn, give the redraw time to arrive, and stop failing by chance.

Today `find` scans every pixel between `top` and `bottom` and calls `shot.at(x, y)` without checking whether `shot.rgb` holds any data. A failed or empty capture would then read out of bounds instead of simply finding no pixels. I'll make the loop condition also require `!shot.rgb.empty()`. An empty screenshot then yields a zero-pixel patch, which the retrying callers can treat as "not yet".

The main cause is timing. `inputHandled()` tells me the input was processed. The comment I'm adding says it is signalled by a resize, and the window is redrawn after that resize. So a screenshot taken immediately can be stale. In the attractor-drag test, the check that the released red token stays at `corner.x` goes through `program.waitForScreen` with a predicate: the absolute distance must be under 0.5. That is the same tolerance `EXPECT_NEAR` used. The broken-data test's all-white check waits the same way, passing `allWhite` directly. I prefer waiting for the expected picture over adding sleeps, because it stays fast when the redraw is quick and still tolerates slow machines. Probably `waitForScreen` gives up after some bound and returns false, which the `EXPECT_TRUE` reports; that needs a look.

The ball-on-wall test has a different problem. After ten consecutive frames show the blue token resting above the wall, it grabs a fresh screenshot to confirm nothing got below row 100. That new frame is not the one that was verified as still. I'll keep the last capture in a local `shot` and run both checks on that same image, so the test says the ball rested and nothing passed the wall in one consistent frame. The "a drag draws no wall" output check stays as it is. The fix elsewhere in the shell key test follows the same idea of waiting for the actual condition rather than for a fixed span, while the audio timing test instead allows for what the output wrote during the play call.